Each image writer protects itself against half-written files in its own way, or not at all. The screenshot saver does its own ".part" rename, the report writer uses ".partial", and the tools write straight to the name. Every image output should be written whole or not at all, the same way everywhere. A failure should report a specific reason instead of a generic "cannot write".

Today SaveImage writes to file plus ".part" with WritePNG or WriteTGA, then calls fs::rename. If either step fails it removes the part and returns a generic "cannot write the screenshot" failure. Any reason from errno or the rename is lost. The report writer repeats the same dance with its own suffix and its own messages. Rather than fix each copy, I let SavePNG and SaveTGA do the whole-file write through WriteFileWhole. The screenshot path then just picks one by EndsWithPng and prefixes the returned reason with "screenshot not saved: ". The compression setting is still passed to the PNG path.

This only holds if every other caller moves over too. That covers the converter tool, the lightmap and terrain-table tool, the flight preview and WriteReportPNG. WriteTGA and WritePNG now refuse names where something other than a regular file stands. A test should check three things: a failed write leaves neither the target nor a stray temporary file, an existing file survives a failed save untouched, and the reason carries the "screenshot not saved: " prefix.